Coupons can be checked through the coupon endpoint, but a purchase ignores any coupon sent with it: both web and wallet purchases charge the item's full price. A valid "shopcoupon" on a purchase should lower the price actually charged, recorded and used for commission. A rejected code should refuse the purchase.

Today webPurchase opens a payment for entry->item->priceFen. walletPurchase hands the plan and item to payFromWallet, which compares the balance against item.priceFen and deducts that amount. deliverPlan then computes the inviter's commission from item.priceFen as well. The only place a coupon is looked at is coupon(), so a discount a user has just seen confirmed is never applied to the purchase.

I'll add one static helper in CommerceApi that both purchase paths call before any money moves. It reads "shopcoupon" and trims it. An empty code means full price. Otherwise it asks ShopCatalog::checkCoupon with the plan id. If the code is refused, the purchase is refused with that reason rather than quietly falling back to full price. A discount larger than the price clamps to zero and never gives a credit.

I keep coupon parsing in the API layer instead of pushing it into PaymentDesk. This way payFromWallet just takes the amount to charge. deliverPlan then needs the paid amount too. The web path passes payment->amountFen into it, which keeps the recorded purchase price and the commission tied to what was really paid.

Tests should cover:
- no coupon charges full price
- a refused code creates no payment and leaves the balance untouched
- an oversized coupon charges 0
- commission and purchase.priceFen follow the discounted amount on both paths